When saving or deleting an operator in the consultant/operator window, another PC may have changed that row since it was loaded. The refusal message appears, but the list still shows the stale row, so choosing it again just gets refused again. After such a refusal the list should be reread, so the user can pick up the row as the other PC left it. Whatever the user typed should stay in the fields.

Today Btn_SaveClick runs its save through a Guarded chain with inTransaction, whenConnectionLost and onFailure. Btn_DelClick runs DeleteOperator through Guarded::remove with afterConnectionLost. When DeleteOperator, or the save, hits a row-changed DbError, Guarded shows the refusal text and returns false; apart from the save's onFailure, nothing else happens. The grid keeps the old version, so the next attempt carries the same stale RowVersion and is refused again. RegisterRowActions used to catch isRowChanged itself and reload by hand. Instead of copying that try/catch here, I'll use the shared Guarded hook that reruns a step after a row-changed refusal, with openList() as the step, the same way the car and alarm windows do.

The hook runs only when the failure is row-changed, after the message, and it watches the connection. A lost connection still goes through the existing BtnSearchClick path. In the save, onFailure still clears the uncommitted detail keys. A test should make the stored row version differ from the loaded one, then check that the message shows, the list reloads with the new version, and the typed fields are left as they were.